At startup the program builds a bare main window and calls service routines itself, so add-on packages such as the products module have nowhere to register their commands. Startup should bring up the real start form. If the application services that load add-ons fail, startup should report the error and exit.

Today main creates the QApplication, sets the application name, calls Service::GetGlobals and Service::GetCompany, shows an empty QMainWindow named "TfmStart" titled "Start", then calls Service::UserDefaultValues before entering the event loop. The window is a placeholder. Add-ons like the products package register a TupfPlugin through upfServices().RegisterPlugin, and that needs a real start form backed by the application services. The hand-rolled service calls in main probably belong inside that form's setup.

I keep main thin. It sets the title and show-hint through Application, constructs TfmStart in a try block, shows the form and runs exec. If construction throws, main shows the message through ui::ShowError with upfErrorMessage and returns 1, because without services no add-on can load. The form is held in a unique_ptr so that it can be created inside the try. I still need to check that TfmStart's constructor now does the global, company and user-default setup that main used to do. Tests should cover two cases: a failing service startup exits with 1 after one error dialog, and a normal startup shows the form.